When no printer is installed, or when PDF output is asked for, the print sink builds the whole PDF in memory before writing it to the Log folder. Long logs can take a lot of memory. The PDF should be written out as it is drawn so memory stays flat, and the existing file should still only be replaced by a complete one.

Today `choosePrinter` opens a `QBuffer` and points the `QPdfWriter` at it. `end()` copies the buffer's bytes and hands them to `SafeFile::write`. So the entire document is held in memory until the painter finishes, and memory grows with the length of the log. I want to keep the one safe writer, because it writes to a temporary file and swaps it in only on completion. The change is to hold a `SafeFile` open in a member and let `QPdfWriter` write page by page into its device. If `open()` fails, `choosePrinter` returns false.

In `end()`, `m_pdf` has to be reset before commit so the writer flushes and lets go of the device. Commit happens only if drawing succeeded. The error text is read before `releaseDevice()` destroys the file. If there is no specific error, the generic "nu a putut fi scris" message is used. On `abort`, the file is dropped without commit, so the temporary file is discarded and any old PDF remains. Tests should pin down three cases: success replaces the file, a failed draw leaves the old file untouched, and an abort leaves no partial file behind.